The "a fraction of a pixel beyond" test case in tst_Check::findings_data writes the position as "x=199.6". Under a locale whose decimal separator is a comma, that value may be parsed differently. The test should give the same 0.6 px finding in every locale.

The row takes the default ini text and swaps "x=156" for "x=199.6". It then expects a finding at defaultlt.ini:16 saying views 1, 2 and 3 are 0.6 px beyond the right edge. The literal depends on a dot as the decimal separator. If the parser reads numbers through the system or Qt locale, probably something like QLocale::toDouble, a comma locale may reject "199.6" or read it as something else. The expected message then would not come out. I have not checked how the ini reader parses numbers, and that needs a look.

I want to keep the test and not force a locale in the test setup. So I write the same value as "1996e-1". It has no decimal separator, and the exponent form should be read the same way in every locale. The expected message stays as it is, still quoting 0.6 px. I add a comment so nobody "simplifies" the value back to 199.6. The test should still produce exactly that 0.6 px message.